The list of lines a page is said to show (ShownPageLines) is wrong for tall tables that scroll vertically. Today every line with height counts as shown, including table rows that are scrolled out of the view or only partly inside it. For a scrolled table it should report only the lines that lie wholly within the table's view at its current offset. Page-turn behaviour and the tests that check it both depend on this list.

Right now ShownPageLines walks the block with a BlockCursor and treats a line as open whenever its height is above zero. That is fine for normal text. For a table whose content is taller than its box, though, the line records keep their unshifted y, so rows scrolled above or below the view still get reported. To fix this I need to know, while walking, whether I am inside a table and what its vertical offset is. On kItemTable I raise a depth counter. Only at the outermost table do I take its TableRecord and look up its scroll y in slot->record->tables, matched by the item's position. On a kMarkTableEnd flow mark I lower the counter, and the table is cleared once depth reaches zero. Nested tables draw inside the outermost table's view, which is why only the outer one counts.

The check applies only when content.height exceeds box.height and the shift is not negative. A line counts as shown when line->y minus the shift has its top at or below box.y and its bottom at or above box.y + box.height. I use the plain box here rather than a narrowed view, because the horizontal arrow columns do not change vertical extent. If there is no slot record, the shift stays 0. The test should page forward and back through a tall cell, checking that every line is shown whole on some turn in each direction.